In the video format dialog, when the custom width or height box is empty and I right-click it to paste a value, the box fills with "16" as soon as the context menu opens. Paste then adds to that, so pasting "720" does not give "720". Only a real loss of focus should tidy up a dimension box. Opening a context menu over it should leave the text as typed, so Paste works as expected.

Today the dialog's eventFilter runs NormalizeDimension on every FocusOut of an enabled width or height box. An empty box normalizes to "16", as the tests' expected results show. A context menu opening over the line edit also sends FocusOut, with Qt::PopupFocusReason, even though the user has not left the box. The rule fires early, and the menu's Paste lands in "16" rather than in the empty text. My fix is to read the reason from the QFocusEvent and skip normalization when it is PopupFocusReason. The existing check that a disabled box (size "Auto") keeps its empty text stays in place. I prefer this to watching for the context menu or deferring the rule, because the reason already tells a popup apart from a real departure. It also covers any other popup over the box, not just the context menu.

The test should send synthetic FocusOut events to both TextW and TextH after selecting the Custom size. With PopupFocusReason, an empty box stays empty. With Mouse, Tab, Backtab, ActiveWindow and Other reasons, it becomes "16". A second case should send a popup FocusOut, put "720" on the clipboard, paste, then send a Tab FocusOut, and expect "720". That pins down that the rule still applies on the real departure and that a valid pasted value survives it.